Serving a large mocked body costs more than it should on every request. Large bodies are already shared straight from the route table instead of copied, but the answer's content type probably still gets worked out again each time, which means re-validating the same big JSON document on every hit. On the relay path, the finished response copy is also copied again when it is handed to schema learning. I want repeated answers from an unchanged route table to skip that repeated work and the extra copy. Recorded history, content types and what gets learned must not change.

Right now `plan` moves the answer body into the response and calls `shareRouteBody`. Once a body reaches `kShareFrom` (4096) and matches what the route holds, the response aliases the route table through a shared pointer to a `RouteSnapshot` copy. That takes care of the bytes, but nothing remembers what kind of body it is. So the content type is probably decided later from the body itself, through something like `contentTypeFor`, and a multi-kilobyte JSON mock gets validated on every answer even though it never changes between route updates.

The cheap key is the body's address inside the route table. `shareRouteBody` already finds `source`, so I'll have it return that pointer, or nullptr when nothing is shared, and have `plan` set `response.contentType` from a per-handler cache only in the shared case. The cache holds a copy of the current `RouteSnapshot`. Because `shareRouteBody` aliases into a copied snapshot, copying one probably keeps element addresses the same. While the cache holds the table, those bodies can't be freed and their addresses can't be reused by some other string, so a stale pointer can't match. I'll detect a new table by comparing the address of its first element with the one the cache holds. When that address changes, or either table is empty, I replace the held table and clear the map. I considered hashing the body instead, but hashing a large body costs about as much as validating it. Keying on the route itself would be fragile across edits.

For concurrency I'll guard the map with a mutex but run `contentTypeFor` outside it, so one slow validation doesn't hold up other requests. Then I have to re-check the table identity before inserting. If the table was swapped while I was validating, I return the computed type and don't cache it, so no entry is ever tied to the wrong table. Small bodies never reach the cache, and an empty route table never stores anything.

The second cost is in recording. `finish` does three things: it builds the record, publishes it, and passes `responseBody` by const reference to `learn`, which hands it to `m_schema.observeLater`, and that probably copies it. I'll split this into `record`, which takes a `std::string_view` and clips both bodies to `TrafficHistory::kMaxStoredBody + 1` through `substr` on the view, and `learnFrom`, which takes the body by value and moves it through `learn` into `observeLater`. The learning condition stays the same: a target exists and the status is in 2xx. It now reads the status from the record, which holds the status that was passed in. `finish` stays as a wrapper so other callers keep working, and it still copies. The relay's `record()` can now call `m_handler.record` and then move `m_responseCopy` into `learnFrom` when the answer was whole and had no error. I need to check that `sanitizeUtf8` accepts a `string_view`. I also need to check that the relay never reads `m_responseCopy` after it has been moved out.

The request clip used to be a conditional expression whose non-clipped branch made a full `std::string` copy. The view form avoids that copy, and the stored prefix comes out the same.

Tests should cover the following. Repeated answers from the same large JSON route get the same content type as before. After the route table is replaced, for example by changing a route's large body from JSON to plain text, the new type is used and the old one is not. Bodies under 4096 bytes behave as they did. Stored request and response bodies are still clipped at `kMaxStoredBody + 1`. Learning still happens only for whole 2xx answers with a target, both through `finish` and through the split relay path. Concurrent plans across a table swap should produce correct types.